In the resize dialog, the "X : …" and "Y : …" labels showing the picture's current size only ever grow. After a very wide or tall picture has been opened, a later small picture's label stays stretched to the old width. Each label should fit its text every time the dialog opens, shrinking as well as growing, so the layout matches the current picture.

In Tresize::called, originx and originy get their new text. Each is then resized to the larger of its current width and its sizeHint width, at height 24. That std::max keeps the widest width any earlier text needed. Once "X : 12345" has been shown, "X : 5" inherits that width for the rest of the session. The fix is to drop the max and resize to sizeHint().width() alone, still at 24 high. I considered clearing the width when the dialog closes, but the width should come from the text it is given, and sizing straight to the hint does that in one place. I'll leave a short comment at the call saying the label now fits shorter texts too.

The test should open the dialog on a sequence of pictures that goes wide, then narrow, then back. Wide and narrow have to swap between width and height so both labels are exercised in each direction. After each opening I'll check that the label size equals its sizeHint width by 24. The same text should always get the same width, whatever was shown before it. Finally, "X : 5" and "Y : 5" should end up narrower than "X : 12345" and "Y : 12345", so the test fails if a label stays stretched. A QMap keyed by label text records the width each text got.